Number reading and writing for the track and preferences files is not shared today. The path parser carries its own private number scanner, and there is no one agreed rule for reading and writing floats in these files. That covers infinities, NaN, locale-independent "." separators, and how overflow and underflow are handled. I want one consistent, locale-independent behaviour so that files read and write identically everywhere.

Right now the path parser's ScanNumber does all the work inline. It takes a sign by hand and walks the digits, the optional point and the fraction. It checks ExponentAhead so that an "e" not followed by digits is not eaten. It clamps the exponent, hands the digits to std::from_chars, and uses MagnitudeOf to guess whether a result_out_of_range was an overflow (giving HUGE_VAL) or an underflow (giving zero). That logic is useful beyond paths: the track and preferences float fields need the same decimal grammar, plus the "+Infinity", "-Infinity" and "NaN" texts and matching output forms. Copying it again would let the rules drift apart, so I'm moving the grammar into this number-text header. ScanDecimal returns the value and the count of characters used, with zero meaning no number. Next to it go ReadFloatText for whole-field reads, and FormatFloat10 and FormatFloatG64 for writing.

ScanNumber then only advances pos_ by the scan length and still rejects a float that isn't finite. The edge cases tests should pin down are all in the header's contracts:
- a bare "." or an exponent marker with no digits after it;
- huge exponents going to infinity and tiny ones to zero;
- no acceptance of inf, nan or hex;
- "." as the separator under any locale;
- special texts matched case-insensitively with only surrounding white space;
- negative zero formatting as "0";
- trailing zeros and a bare point stripped in the 10-decimal form.

The implementation file and callers in the track and preferences code still need checking.